Every analysed frame currently pays for building a note, even when nothing will keep it. This happens when the run is on the caller's thread, which keeps no notes at all, and when a background frame counts no events. Each of those notes carries a copy of the frame's events, and it is built only to be thrown away. Videos run frame by frame, so this waste recurs constantly. I want the session to do note work only when a note will actually be kept. What callers see must stay exactly the same: the same notes, the same progress and the same callbacks.

Right now `videoStarted`, `frameAnalysed` and `videoEnded` each build a full `Note` and pass it to `hand` together with a pointer to the progress, or `nullptr` from `videoEnded`. Inside `hand`, the note is dropped if `inBackground` is false. Otherwise, under the mutex, it pushes the note unless it is a `FrameEvents` note with no events, and it updates `shared.progress` only if a pointer was given. So in a run on the caller's thread, every frame copies its event vector into a note and then discards it. In a background run, most frames, which count nothing, also build a note only to have it skipped. The filtering sits at the far end, after the cost is already paid. The nullable pointer also hides which callbacks move progress.

I want each callback to decide before building anything. `videoStarted` builds its note only when `inBackground` is true. `frameAnalysed` builds one only when it is in the background and `events` is not empty. For an empty background frame, it just takes the lock and sets `shared.progress`. `videoEnded` returns after its callback when not in the background, and otherwise pushes its note directly under the lock, leaving progress untouched as before. With that done, `hand` always pushes and always sets progress, so it can take a `const RunProgress&` instead of a pointer. The declaration in the header changes to match. The comment about why notes exist and why they go before the display moves to sit above the callbacks that now carry that logic.

The ordering has to hold. In `videoStarted` and `frameAnalysed`, the note and progress are written before the user callback runs, and in `videoEnded` after it, as today. `frameAnalysed` reads `inBackground` twice. Since `wait` stores false only after a run, this is probably harmless, but it is worth a look. A test should check several things. A background run with event-free frames leaves no notes but advances progress. Frames with events add exactly one note each, with the matching progress. `VideoEnded` notes do not alter progress. A foreground run keeps no notes while every callback still fires.